Signing-key handling leaves copies of a maker's secret key lying around in ordinary memory. When the firmware tool reads a secret key file, or writes a new one, the key's bytes and its base64 text pass through strings and buffers that are never reliably wiped, and the key object itself lives in plain memory. Every copy of the secret key, and of its file text, should live only in libsodium's guarded memory, or be wiped once used. Reading and writing minisign secret key files must otherwise behave exactly as today.

Today `SecretKey` is a plain struct holding `id` and a 64-byte `key` array, and its destructor zeroes that array. Everything around it makes copies. `parseSecretKey` takes a `juce::String`, splits it into lines and decodes the base64 into a `std::vector`. `loadSecretKey` loads the file into a `MemoryBlock`, turns it into a `juce::String`, and then "wipes" it by assigning a string of spaces. That only replaces the handle; the old buffer keeps its contents. `formatSecretKey` returns a `juce::String`, and `writeNewKeyPair` then makes a `std::string` from it as well.

I will put the key bytes in a `SecretBytes` member, which frees the destructor of wiping work. I will keep a public `key` reference into that storage, so every `key.key` call site still compiles. Because the class has a reference member, the default assignment is deleted. So I write the copy constructor, which makes its own storage by placement-new, and an `operator=` that copies only `id` and the bytes.

Parsing gets a byte-span overload. It finds the trimmed, non-empty lines as pointers into the text, with LF, CR LF and CR line breaks, and decodes the key line with `sodium_base642bin` straight into a guarded buffer. A `SecretBytes` overload sits beside it. I keep the `juce::String` overload only for tests. `formatSecretKey` returns `SecretBytes`, so `writeNewKeyPair` can hand `data()`/`size()` straight to `createFileAtomically`.

`loadSecretKey` reads the file into a guarded buffer of `largest + 1` bytes. It refuses a read that fails or that returns more than 4096 bytes, which catches a file that grew after the size check. It still refuses bytes that are not valid UTF-8, then shrinks the buffer to what it read. The two test files that build keys from seeds can use a shared helper. The round-trip test should parse the formatted bytes directly and check that `id` and `key` come back equal.